The main window shows only one status line. When a unit is attached but cannot be used, the user is not told why or what to do about it. Examples are two units attached, a unit with no valid product record, no permission to open it, or another program already using it. The window should show a short explanation line under the status line, and the shipped settings should supply its texts.

Today the shipped-file test in TestGuiSettings::shipped_file pins the label count to exactly the window's own entries with a QCOMPARE on the size. Any extra texts the settings file carries for the explanation line would break that check. The new texts are not window entries with a position that gets created on their own. They only feed the explanation line, which is formatted from the "status_hint" text with the words filled in.

So I relax the size check to "more than expected". For every entry past the window's own, I require that create is false and that the text is non-empty, so a stray drawable label or a blank message fails loudly. I also pin the first extra entry's id to "status_hint", because the wiring looks that text up by name. The per-entry checks of positions and texts for the expected labels stay as they are. The main window's own test separately covers the geometry of the hint line.